Photoshop files saved at 32 bits per channel cannot be opened at all. The header check accepts only 8 and 16 bits (1 for bitmap), so floating-point grey and RGB documents are rejected outright. Those samples are linear light, so they need proper conversion for display, with out-of-range values clipped. Separately, CMYK documents saved without a real composite show only Photoshop's placeholder image, even though their layers could now be drawn as they are for grey and RGB. Both gaps make ordinary files look broken or unreadable.

Today `ParseHeader` turns down any non-bitmap file whose depth is not 8 or 16. The channel reading loop then builds one plane per channel. Usually that plane holds 8-bit samples. At 16 bits it keeps each sample's high byte, and wide Lab keeps all 16 bits. The placeholder-composite branch hands off to `ComposePsdLayers`, but only for RGB and grey. The compositor is being taught four-channel CMYK, blending on the inverted levels as stored and converting to RGB at the end. So the reader's guard must also let `PsdMode::Cmyk` through, or the new path is never reached.

For 32 bits I follow the 16-bit route and do not invent a new wide pipeline. The plane becomes `info.width` bytes per row, and each big-endian 32-bit word is read with `GetU32BE` and reinterpreted as a float through `std::memcpy`, which needs `<cstring>`. The value is linear light, so colour channels go through `EncodeSrgb`. Channels beyond `info.colourChannels`, that is, transparency, are a plain fraction and become `lround(v * 255)`. I clamp with `value > 0 ? min(value, 1) : 0`. That sends negatives to 0, values above 1 to 1, and also NaN to 0, because the comparison is false for NaN. I allow float only for grey and RGB, tying `depth == 32` to those modes in the header check. Lab and CMYK at 32 bits stay rejected, because I have no sensible linear-light meaning to give them here.

The layer side of the codebase now looks for an `Lr32` block at depth 32. However, `ComposePsdLayers` still accepts only 8 and 16, so a 32-bit file with a placeholder probably falls back to reading the placeholder, which is acceptable for now. I need to make sure decompression (PackBits) produces the full four bytes per sample. The `rowBytes` computation probably already scales with depth, but that still needs a look, since the float loop assumes `4 * x` offsets.

Tests should pin the curve and the clipping. An RGBA float pixel pair should cover 1.0 to 255, 0.5 to 188, 0.0031308 to 10, 2.0 clipped to 255, -1.0 to 0, and alpha 0.5 to 128. A PackBits-compressed grey float file should prove compression works at this depth. For CMYK, layered files in both versions and at 8 and 16 bits should be checked under normal, multiply, screen and overlay blends. The expected colour comes from blending the stored levels and then multiplying each ink level by the K level.